Several places in the computer-player code scan a seat's `g_melds` slots with the same inline `std::any_of` lambdas to ask questions like "is there a declared chow starting at this tile?" or "is the hand still closed?". The copies can drift apart and hide their intent. Each call site should ask through a shared, named hand-level query instead.

In `rate_chow`, the first check walks all `kMeldSlots` entries of `g_melds[seat]`. It looks for a non-empty code whose `meld_kind` is `kMeldChow` and whose `meld_tile` equals `lowest`. If it finds one, it returns `kComplete`, and otherwise it falls through to the free-tile counts in `g_hand_counts`. The same slot-scanning pattern repeats across other files with small variations: pung/kong detection, "any meld declared", and "any open meld". That repetition is the motivation. Some copies restate the empty-slot test (`code != 0`) and the kind test by hand.

Here I call `declared_chows_at(seat, lowest)` and treat a positive count as complete. Returning a count instead of a bool keeps the helper useful wherever two identical declared chows matter. The test for `> 0` reproduces the old any-match exactly. The caveat is that the helper must skip empty codes the way the lambda did. Otherwise a zero slot could decode as a chow on some tile. A test should pin that down. With no chow declared at `lowest`, including empty slots and pungs on that tile, the result must come from hand counts alone. With a matching declared chow, `rate_chow` must still return `kComplete`.